If I choose an image to extract colours from and then choose another before the first finishes, whichever extraction completes last is what the page shows, so a slow earlier image can overwrite the one I picked afterwards. Busy state and the progress indicator also end when any extraction finishes, even while the latest one is still running. I want the most recently chosen image to always win, answers for superseded images to be ignored, and the page to stay busy until that latest extraction is done.

Right now the page probably takes every completed extraction at face value: whatever answer arrives is written into extracted(), the swatches and buttons are updated, and busy() drops with the progress indicator. The existing test even states this as intended, "the last to complete is what stays, and busy ends at each completion". With extraction running asynchronously, completion order is not choice order, so an earlier, slower image can replace the one the user actually wants, and the progress indicator can disappear while the relevant job is still going.

My plan is to have each call to extractFile mark itself as the current request and to have the completion handler drop any answer that is not for the current request, touching neither the shown colours nor the busy state. Cancelling the earlier job could look like an alternative, but the job may already be running and its answer can still arrive; checking on arrival covers both cases without depending on cancellation. A stale answer must be ignored whether it succeeds or fails, so a late unreadable-file result for a superseded image should not show the problem label either, which I'll double-check in the handler.

The test needs two scenarios. First, the later choice finishes before the earlier one: after it lands, busy is already off and the progress indicator is hidden, and the earlier answer arriving afterwards changes nothing. Second, a stale answer arriving while the newer request is still pending: busy must stay true and the colours must stay unchanged until the newer one completes. Since nothing should happen, QTRY cannot prove it; a short qWait of 50 gives a wrongly accepted answer time to land before a plain QCOMPARE. The two extra requests shift the held-job indices for the broken and clear-image cases to 4 and 5.